When the program changes one setting in a profile file, it rewrites every line end in the file. All lines get the line end of the first line, so a file that mixes "\r\n" and "\n" lines is quietly converted, and each save can produce a noisy diff in lines nobody touched. Untouched lines should come back byte for byte as they were read. A line whose value is replaced should keep its own line end. Newly added lines should follow the line end the file's own lines use.

Today `ReadProfile` splits the text on "\n" and strips a trailing "\r" from every line. If the first line had one, it records "\r\n" in `ProfileFile::newline`. `ReplaceFile` then joins every line with that single `newline`. The per-line information is lost at read time, so any file whose lines do not all match the first line is normalised on write. That includes a file starting with an "\n" line and continuing with "\r\n" ones. I could record a line end per line beside `lines`, but that means keeping a second vector in step through every insert. It is simpler to stop stripping: only "\n" separates lines, and a "\r" before it stays part of the line's text. `ReplaceFile` then always writes "\n", and every untouched line round-trips exactly.

The file still needs a default line end for lines the program creates. I'll replace `newline` with a `crlf` flag, taken from whether the first line ends in "\r". A small helper appends "\r" to a new line's text when the flag is set. `SetKey` uses it for the blank separator line, the new section header and the new key, both when the key goes into a new section and when it is inserted into an existing one. When an existing key is overwritten, the new text must carry over that line's own trailing "\r". I check the old line before replacing it, rather than applying the file-wide flag, so a "\n" line inside a CRLF file stays "\n".

Keeping "\r" inside the line text means every reader of `lines` now sees it. `Trim` is used to decide whether a line is blank and to parse sections and keys. I need to look at whether it treats "\r" as whitespace. Otherwise a blank CRLF line counts as non-blank, and a value or section name picks up a stray "\r". `FindSection`, `FindKey` and `KeyName` need the same check. A file whose last line lacks "\n" but ends in "\r" keeps that "\r" unchanged, since `endsWithNewline` still governs only the final "\n". An empty file leaves `crlf` false, so new lines get "\n".

Tests should pin down several cases. A mixed file whose first line ends in "\n" and later lines in "\r\n" must save byte-identical apart from the edited key. Replacing a key on a "\r\n" line in an "\n"-first file must keep "\r\n" on that line. A new key and a new section in a CRLF file must get "\r\n", including the blank line before the section. Reading a key from a CRLF file must not return a value ending in "\r".